The page renderer currently looks up the sura name for the footer on its own, which ties the drawing code to the sura catalogue. The caller should decide which name the footer shows. The test fixture must still render the footer with the sura's name, as the page view does, so that footer output stays covered.

Today PageDrawing::DrawFooter checks that layout.SuraNumber is between 1 and SuraCount and calls SuraName itself. I am moving that lookup out to the callers. TRenderContext gets a name field in code page 1256, and an empty value means no name is drawn. TPageView::ShowPage fills it in with the same range check. With that in place, the test fixture's Draw builds a context that leaves the name empty, so the footer would lose the sura name and the recorded draw logs would differ from what the page view produces.

In RenderFixture::Draw I make the context non-const and set the name with the same 1..SuraCount bounds. I also include the catalogue header here, since this file now calls SuraName directly. Out-of-range numbers such as 0 give an empty name, and the footer then shows the sura number without a name. Tests should pin two things: a valid sura draws its name in the footer, and an invalid number draws no name text.